The report page is built whole in memory and only then written out. Its tables list every load of the loads file, so a big project holds a very large page in memory at once. The page should be written out as it is produced, with the same content as today.

Today `reportPage` builds everything in a local `std::ostringstream` and returns `o.str()`. The helpers `Table`, `modelSection`, `resultsTables`, `modesTable` and `figure` all take that `std::ostringstream&`. The caller then hands the finished string to the file-writing code. At the end the full page probably sits in memory twice, once in the stream buffer and once in the returned string, and its size grows with the loads file.

I'll replace it with `writeReportPage`, which takes a `std::ostream&` and writes to it directly. The helpers only ever use `<<`, so widening their parameter to `std::ostream&` changes nothing they emit. The header needs `<ostream>`, and the page file can drop `<sstream>`. The caller in the run code has to open the output stream itself and pass it in. I still need to check how that code deals with a stream that fails part-way through, so that no half-written page is left where the finished one belongs. A test should write the page into an `ostringstream` and confirm the bytes are the same as the old returned string, for runs with modes and without.